Checking whether a directory can be entered currently means changing the process-wide current directory and then changing it back. That is fragile, and it disturbs any other code that relies on the working directory. We need to be able to ask "could chdir go there?" without ever touching the current directory. The path-helper tests should cover that check.

Right now the path helpers offer CurrentDirectory, a getcwd into a PATH_MAX buffer, and ChangeCurrentDirectory, which calls chdir and rejects an empty string. The header comment admits that callers who only want to probe a directory have to restore the previous one themselves. A probe should not need a side effect. If the restore is missed, or chdir back fails, the working directory is left wrong for everything else. I'm replacing both helpers with IsEnterableDirectory. It rejects an empty string, stats the path, requires S_ISDIR, and checks access with X_OK, which is roughly what chdir would accept. It never calls chdir. With that, <climits> can go and <sys/stat.h> comes in. Any caller that used the chdir-and-return pattern probably needs to switch over, and I still need to check for them.

The old test changed directory into the scratch dir and back. The new test should pin down four cases: the directory path with a trailing slash is enterable, while a missing path, a plain file, and the empty string are not. It should also confirm that std::filesystem::current_path() is the same before and after, since leaving the current directory alone is the whole point.